The browser page for bandmatch can fit a load and design for it, but it cannot run a topology search. Web users should be able to fill in the search form, optionally give one-port files for the source and load ends, and run the search in the page. They should see the ranking, the best result, how many candidates were ranked and how long it took. They should then be able to open any ranked candidate's plot, schematic, parts table and downloadable files without searching again. Today, searching needs the command-line tool.

The page's Emscripten bindings cover only the design side today: a load file can be chosen and forgotten, models listed, and the file size limit read. The file header lists those functions for the JavaScript side. There is nothing that calls into the search code, so the search form has no backend in the browser. The shared page logic in web/search_page.hpp probably already turns form values and end files into a PageSearch and turns an outcome plus a rank into a SearchNetworkView. If so, my job here is the glue: converting between JavaScript values and those C++ structures.

Searches are expensive, and looking at another rank must not run one again. So I keep the last SearchOutcome in a file-scope optional next to two optional EndFile slots, one for the source end and one for the load end. This matches how the chosen load file is already held for design. chooseEndFile and forgetEndFile select their slot by name. Anything other than searchKeys::LOAD falls to the source slot, which is lenient but enough while the page passes only the two names. Embind passes a Uint8Array straight into a std::string byte for byte, so binary-clean file content needs no extra conversion.

searchObject copies only the SEARCH_KEYS fields that are strings into FormValues, so missing or non-string fields stay absent rather than turning into "undefined". It passes pointers to the end files, or null when none is chosen, plus a clock for timing. I use steady_clock, as seconds since its epoch, because the search only needs differences. A failed search replaces lastSearch with an empty optional. This matters: a stale outcome must not answer network() after the user changed inputs and got an error. In that case the result reports ranked 0 and seconds 0.0.

networkObject answers "no search has run" when there is no outcome. Otherwise it forwards the view's error, plot and schematic, builds parts as an array of string arrays using the existing stringArray helper, and builds files as objects with name, type and content. The field is called type, taken from mediaType, because a Blob constructor on the page can use it directly. Whether an out-of-range rank is reported well is left to searchNetworkView, and it still needs a look. All four functions get registered in EMSCRIPTEN_BINDINGS, and the header comment gets matching entries.

Building for Emscripten also affects the search core. Its clang version cannot capture a structured binding in a lambda, so the bySize loop in searchTopologies has to bind group.second to a named reference before handing members to onThreads. The behaviour does not change. I also want to check that onThreads copes with the threading settings a browser build uses.

A test of the shared page layer should pin these down. A search with valid form values and no end files ranks candidates. A form error leaves no outcome, so a later network call reports the error. Asking for a network after a successful search returns parts rows and files with media types, without searching again. End-file content containing NUL bytes has to survive unchanged. Forgetting an end file must drop it from the next search.